The particle-in-animation tests still build against the old framework layout. They include EngineRef from the resource folder and AnimationData from the scene folder. They also lean on the pack-test helpers under the "scene2" test folder, in the Scene2Test namespace. The headers have since moved: EngineRef now lives with the base pieces and AnimationData with the model pieces. The shared scene test helpers are being consolidated under the plain scene name. These tests need to follow that layout so they keep compiling and keep checking particle playback against the sample pack.

The particle test file pulls in "framework/resource/EngineRef.h" and "framework/scene/AnimationData.h". It also uses "tests/framework/scene2/HandRecords.h" and "tests/framework/scene2/Scene2Fixture.h". Its fixture, CParticlePackTest, derives from Scene2Test::CPackPixelTest and calls that base's SetUp and TearDown. The hand-built record test uses Scene2Test::CHandRecords and Scene2Test::Key to assemble a CParticleObjectData. Other sources moving with this reorganisation already include "framework/base/EngineRef.h" and "framework/model/AnimationData.h". The new scene test file includes "tests/framework/scene/HandRecords.h" and "tests/framework/scene/ScenePackFixture.h" and opens the ZQ::SceneTest namespace. So the old paths and the old namespace are what this file still depends on, and it will not build once they go.

The fix is mechanical. I point the two framework includes at base and model, keeping the include block alphabetised, which moves them above the particles headers. I point the two test-helper includes at the scene folder and the new fixture header name. Every Scene2Test qualifier becomes SceneTest: the fixture's base class, the forwarded SetUp and TearDown, the CHandRecords construction and the three Key calls. The SceneTest headers probably keep the same class and function names, CPackPixelTest, CHandRecords and Key. That still needs confirming against the new headers before I rely on it.

I could keep the old names alive with forwarding headers or a namespace alias. That would leave two spellings for the same helpers and defeat the consolidation, so I update the call sites directly. Nothing in the test logic changes. The fixed-step clock setup with HGE_FIXEDSTEPMS at 16, the IdleFrame frame function, the reset of ResumedFlag in TearDown and the record built for "seven" all stay as they are. The SceneTest namespace also holds a test class named SceneTest. That class sits in an anonymous namespace in another file, so it should not clash with this file's qualified uses, though a quick build will tell.

No new test is needed; the existing particle pack tests are the check. They should still skip cleanly when the pixel fixture skips, since SetUp returns on IsSkipped or HasFatalFailure. They should still pass unchanged against the sample pack. I should also search the tree for any remaining Scene2Test or scene2 references, and for the old EngineRef, AnimationData and similar paths, so nothing else stays on the old layout.